The C++ sources use two-space indentation, and this fuzz target for the JSON reader packs its switch cases onto single lines. The rest of the project is moving to four-space indentation, with one statement per line under each case label. The JSON reader, its header and the importer code are being reformatted together with this file. Bring this file into the same layout so the codebase reads one way and a formatter run leaves it untouched. Nothing the fuzz target does may change: the same checks, the same messages and the same written JSON.

This file is a fuzz entry point. LLVMFuzzerTestOneInput hands the input to json::Document::parse with a depth limit of 256. When parsing fails, it checks that the error starts with "line " and that too_deep matches an error ending in ": nested too deeply". When parsing succeeds, it checks that the node count lies between 1 and json::kMaxValues. It also checks that a container's first child sits right after it and that siblings only move forward. It then writes the document back out and reparses that text, which must succeed and write out to the same string. The writer, written, walks the tree with an explicit stack of Open frames instead of recursion, and write_string escapes quotes, backslashes and control bytes.

None of that behaviour is wrong. The problem is layout. Everything here is indented by two spaces, and the switch inside the value lambda puts each case but the default on one line with its statement. The JSON reader, its header and the importer are all being moved to four-space indentation in the same sweep. If this file is left behind, it would be the odd one out, and any formatter check across the tree would flag it.

I want a purely mechanical reformat, not hand edits. The rules: four spaces per level, and every case label on its own line, with the statement and break indented beneath it. I considered keeping the compact one-line cases because they read well in a short switch like this one. I'm not doing that, because a formatter configured for the rest of the tree would just split them again, and an exception kept by hand tends to drift. The default branch already spans two statements, so splitting the other cases also makes the switch consistent with itself.

Several things must stay byte-for-byte identical, and I will check them. The string literals passed to tamrel_fuzz::check are the messages a fuzzing crash reports, so none of them can change. The "\\u%04x" format in write_string and the ": nested too deeply" suffix have to match what the parser produces. The wrapped check about a container's first value gets its continuation line realigned under the opening parenthesis, and the other long check lines still fit on one line. The column limit is probably generous, so nothing else should need rewrapping. The missing-brace style in the single-statement if inside the while loop stays as it is. The anonymous namespace and its closing comment stay in place, since namespace bodies are not indented.

Nothing outside formatting needs to move in this file. The companion files need the same treatment, and that is already under way for the reader, the header's Node and Document declarations, and the importer helpers such as for_each_child and NameTable. Any remaining sources in the project still need a look so the whole tree ends up in one style. If there is a formatter configuration or a CI format check, it probably needs to agree with these rules too.

For verification, the real test is that the change carries no meaning at all. The fuzz target should build as before. It should run over its existing corpus without any new findings, and a whitespace-insensitive comparison of the file should come out empty. Running the formatter a second time should produce no further edits, which shows the layout is stable and not something I tuned by hand.